When the main window starts maximized and the user then un-maximizes it, the restored window can come back at a size or place that does not suit the screen. It may be too large, or its title bar may sit above or to the left of the usable area, where it cannot be grabbed. The restored window should sit on the screen it is shown on, fit within that screen's usable area with its frame, and be centred, so it can always be moved and resized. Separately, web pages opened from the main window's banner and links should open on behalf of that window.

Right now the main window is probably just maximized, so nothing sets its normal geometry. Un-maximizing falls back to whatever size and position the window had before, which has no relation to the screen's available geometry. On a small screen, or at 200% scaling, that can leave the frame partly off the area with the title bar unreachable. The fix is to give the window a sensible normal geometry before calling showMaximized().

I'll keep the arithmetic in a pure static function, RestoredGeometry(available, minimum, frame), so it can be tested without a desktop. It takes the room left once the frame is subtracted from the available area, clamped at zero. The size is 90% of the area, bounded by that room and never below the window's minimum. It then centres the window in the room, with each offset clamped to zero so the top-left never falls above or left of the area. That clamp is what matters when the minimum is larger than the screen. ShowMaximizedOnScreen() uses screen()'s availableGeometry(). The frame is unknown until the window manager decorates the window, so I'll assume 16 pixels of width and a height of a font-based title plus 8. I'll call resize() and then move(), because move() places the frame rather than the client area. If screen() is null, the function only maximizes.

Whatever currently calls showMaximized() on this window needs a look so it goes through the new path. The three web-page clicks now pass this to modHelp::OpenWebPage, which probably needs a matching parent parameter; its other callers need checking. Tests should pin down several cases for RestoredGeometry: an area whose origin is not (0,0), a minimum larger than the area, and small or scaled screens such as 1024x768 and 200% of 2560x1600. In each, the result should stay inside the area with the frame, and its top-left should never lie above or left of it.